Parsed JSON documents are freed safely only when each caller remembers to dismantle them by hand, as the journal reader's destructor and dataFromValue do today. I want a whole document to take itself apart when it goes away, without that bookkeeping, and the sync tests must keep building and checking the same things once that holds.

Today a parsed document and every value inside it share the one Json type, so teardown falls to callers: JournalReader's destructor calls dismantleJson on its unknown members, and dataFromValue wraps its parse in DismantleOnThrow and dismantles by hand, noting that memory may run out just there. I am giving the document owner its own teardown and leaving inner values as JsonNode. Functions that only read, such as sessionFromJson, storedScalar, snapshotBudget, column and the emit helpers, take const JsonNode&, so they accept both a whole document and a member of one.

In this test file, the loops over parseJson(sent) and over kept["transactions"] bind const Json& to elements that are now nodes. They need const JsonNode& instead, or each iteration would probably make a copy. Copying a member out into an owned document, as with the snapshot taken from whole, or the record taken from op["data"] that the test then adds an id to, has to be an explicit Json(...), probably because that conversion is explicit. What the tests check stays the same: the reply read from its text matches its document, and only the "Gym" transaction and one adjustment are sent.